Several sources no longer match the project's formatting style. Comment lines and some expressions run past the line-length limit, includes are out of order, and trailing comments are misaligned. The code should be brought back into line with the formatter so a format check passes and future diffs hold only real changes. Behaviour should stay exactly the same.

In this file, two comment blocks run past the column limit. One explains `restoreLongHeaderLines`, which puts header lines too long for the library back into the parsed headers. The other explains `takeHeaderLine`, which reads a header line whole before the library sees it. Their wording is fine, so I keep every word and only re-wrap each block as a paragraph at the limit. Breaking just the overlong lines would leave ragged short fragments, and the formatter would probably reflow them anyway, so re-wrapping the whole block gives the stable result. The risk is altering meaning while reflowing, so I only move line breaks. For example, "Answers the line's length, or the failed read's result" keeps every word, though "result." now wraps onto a line of its own. No code in this file changes.

The same pass covers the other sources. There I sort includes alphabetically, align trailing member comments, and break long calls and string concatenations at operators. Some short initializer lists also get joined onto one line where they now fit. No test needs to pin down new behaviour. The formatter run over the tree should come out clean, and the existing server, event-route and attribute tests should keep passing unchanged, since nothing they exercise changes.